Loading a locale does too much work up front. Before the entries are walked, it builds a set that records, for every line and every language table, which source texts some entry translates. It also keeps its own copy of every source text it has seen. That set is only consulted when an entry lacks a translation, and most games translate every line, so for them the work and memory are wasted. The warnings for lines shown untranslated should stay exactly as they are, and fully translated games should load without this cost.

In read_locale, before the main loop over lines, the code walks every item of file["lines"]. For each one that has the source key, it inserts "id\nsource text" into the translated set for every table id the item carries. That is one string per line per language. The first_entry map also copies each source text as a std::string key. Later, when an entry lacks a language, the check is translated.count(id + "\n" + text) == 0. Only when that is true and table->note_missing(text) agrees do we warn that the line is shown untranslated.

The set is needed only at that check, and the check runs only for an entry missing a language. So I will build it lazily. I wrap it in std::optional and add a translated_elsewhere lambda. On its first call the lambda builds the set with the same walk as before, and every call answers whether the pair is present. The answers stay the same, because the set still covers all lines, including ones after the current entry. Building it on demand one line at a time would break that.

I also want first_entry to key on std::string_view. The strings live in the Yaml tree, which outlives the function, so the views stay valid. This needs <string_view> and <optional>. I should check that every key put into first_entry really points into the tree and not at a temporary.

Tests should pin down three things. A fully translated file gives no warnings. An entry that lacks a language another entry of the same line gives is still not warned about, even when that other entry comes later. A line no entry translates still produces the "has no … translation" warning.